Two screens each work out on their own how wide a button's caption is at a given text size and what size still fits the button, with slightly different code. The button should answer both questions itself, using its own font, bold and underline, so every screen measures captions the same way and this logic lives in one place.

Here, FontDidascalia builds the caption font from the button's TextFont, TextBold and TextUnderline at kDimensioneDidascalia. DimensioneAdatta hands that font to ControlStyle::FittingWidthFont with the width less twice kMargineMinimo, and LarghezzaComoda measures the caption with QFontMetrics::horizontalAdvance. The printer-settings screen has its own captionWidth helper, which leaves out underline, plus a hand-written loop for shrinking. I am moving both measurements onto CustButton as CaptionWidth(size) and FittingTextSize(designed, margin), built from the same Font call with underline. That way the button's own style always decides, and callers stop rebuilding the font. I am not leaving FontDidascalia behind as a shared helper, because its fixed size suits only this file.

Here the results should stay the same. Both functions use the same font and margins, and the width is still an int from horizontalAdvance. That lets me drop FontDidascalia and the QFontMetrics include. The other screen's shrink lower bound now comes from FittingWidthFont rather than its own loop, so that needs a look. A test should pin down that for a fixed button and caption, the new methods return what the old free functions did. It should also cover a button narrower than twice the margin.